Three test programs (this installer test, a fuzzer and another fixture-based test) each carry their own copy of a helper that builds the library key settings text written to the keys file named by CARSIM_LIBRARY_KEYS. The copies have drifted: the fuzzer builds its tables differently. One shared way to produce that text is wanted, so every test writes the same format and a format change happens in one place.

Right now this file defines an inline KeyTable helper that turns a 16-character key into a string of number pairs. The constructor writes keys.conf from it by joining "DefaultLibraryKeyTable =" and "UserLibraryKeyTable =" lines. Another test has the same helper copied word for word. The fuzzer has its own KeyTable with a different pair scheme. The surrounding concatenation is repeated at every call site as well. That duplication is how the fuzzer's version drifted, and any change to the settings file format would have to be made three times.

I'll add a LibraryKeySettings(defaultKey, userKey) function to the testsupport header next to CountOf. It returns the whole settings text, both lines with their trailing newlines, so callers pass its result straight to WriteFile or the scratch Write. I'm not sharing only the per-key table helper, because the header and line layout was the repeated part too. I'll base the shared version on the pair scheme used here and in the other fixture test. The fuzzer moves to that scheme, so its expectations probably need a look to confirm they don't depend on the old pairs. This file's local helper goes away, and the keys file must still come out as it does today. Existing tests that open the encrypted modules.hvx with these keys are the check: if they still decrypt with the shared helper, its output gives the same keys that the old helper's output gave.